Two tests, the viewport check that runs every sheet in light and dark and the sheets-fit check that runs every language, each build their own updater, view registry, owner widget and sheet host. Each also spells out the same list of sheet openers and the same closing steps. When a sheet is added, both copies must be edited in step, and they drift easily. Both tests should share a single list of sheets and one way to close them.

Right now each test constructs an Updater, registers the main views, shows an owner widget and wraps it in a SheetHost. It then writes out an array of named lambdas that open what's new, licenses, export, replay, sleep, stretch and process, and after each check it resets every one of those states by hand and settles. The test support header already holds that host setup in HostedSheets, which owns the updater and host and has a shown() helper. So the natural home for the shared list is there: a method that takes the Store and returns name/opener pairs, plus a closeAll that clears the updater flag and every store field, then calls BusyAfternoon::settle.

I return a vector of std::string and std::function rather than a fixed array. That way the sheets-fit test can append its two extra replay entries, for python3 and firefox-esr a minute ago, without HostedSheets needing to know about peakAMinuteAgo. The lambdas capture the store by reference and capture this for the updater, so the returned list must not outlive the HostedSheets object. In both tests it lives on the stack alongside it, so that holds. The comment should say that settings is left out on purpose. Each test keeps resizing the owner to 1180 by 780 itself. The tests should still fail with the sheet's name when no dialog appears.